Choosing an entry by number checks Soft1 through SoftN one name at a time, building each name and doing a separate section lookup. For a high entry number in a large file, that repeats work for every number. The check should stay just as strict. It should give the same "there is no entry N (the file has M)" message with the same count. It should just stop costing a fresh lookup per number.

Right now entryNumber loops n from 1 to choice.number. Each pass calls document.SectionExists(softSectionName(n)), and the first miss throws with n − 1 as the count the file has. The comment already says a big file need not be counted through. Still, every step builds a name and starts a new search through the lazily found sections. I'll hand the counting to the document, which can walk its section index once. It takes the prefix "Soft" and the upper bound choice.number, and returns how many consecutive sections exist from 1. If that is below choice.number, I throw with that count. The message and the count it reports stay the same as in the loop.

The prefix passed here must match how softSectionName builds the names, so I'll leave a note saying so. The document tests should show that the count agrees with asking SectionExists for each name in turn. They should cover a gap, the upTo bound, case and spacing in headers, sections out of file order, a keyless section ending the run, duplicates where only the first counts, a UTF-8 BOM, and upTo 0.